Pictures loaded from disk stay tied to the file they came from. If another program cuts the file short while a picture is still held, reading that picture can fail. So callers must convert a picture at once and then let it go. Converted images also carry a restriction: they must be made only on the window's thread, because of how their memory is handed out. I want a loaded picture to be self-contained, so that it no longer depends on the file after loading and can be kept, copied and converted without these caveats. Damaged or missing files must still give an empty picture.

Today the picture holds an owner pointer and a mutable span it calls the block. The header comment says the block is either a buffer of the picture's own or a private mapping of the file. `LoadPicture` is a friend so it can hand a mapping to `FromBlock`, and `FromFile` wraps its vector in the same owner-plus-span form. Because the bytes may be backed by the file, a truncation by another program while the picture is alive makes later reads fail. That is why the header warns callers to convert and drop pictures promptly. The parser also writes into the block through `WriteU32` to patch a size field in the header, which only works because the mapping is private.

I plan to read the whole file into a vector and let `FromFile` own it. Once no mapping exists, the owner/span pair has no purpose. So I will fold `FromBlock` into `FromFile`, do the patch on the vector taken by value, and then move it into a `shared_ptr` to a const vector, so copies share immutable bytes. `Empty()` becomes a null check on that pointer. The three accessors go through one private helper that returns an empty span for an empty picture, so they never slice into a missing buffer. I still need to check the rest of `LoadPicture`: the regular-file test, sizing the read, and treating short reads as failure so it returns an empty picture.

The conversion side has its own arena: a static current block of anonymous memory the kernel may back with huge pages, which images are carved from. Nothing guards it, so it is limited to the window's thread. I will drop it and use plain `QImage` allocation, returning a null image if `isNull()` shows the allocation failed. `NewBlackImage` probably needs a look to match, and its comment should change. Tests should pin down these points:
- A loaded picture is unaffected by later truncation of its file.
- The accessors give empty spans for an empty picture.
- Copies see identical bytes.
- `ToQImage` on an empty picture gives a null image.